Reading a Tucson ring-width or chronology file currently reaches into the program's global settings in the middle of parsing. It pulls in the missing-ring value, the Tucson mean index and the chronology signature depth. The same holds for the Heidelberg, CATRAS and measurement-file readers. Because of this, reading a file gives different records depending on whatever settings happen to be loaded. It also makes the readers awkward to drive from tests, a fuzz target or a command-line tool. Reading a file should depend only on what the caller passes in, with the factory settings as defaults.

Today the Tucson reader calls Settings() in three places. StoreRingSeries fetches MissingRingValue at its top. The TChronologyReader constructor reads TucsonMeanValue to work out Scale, which is the mean (or 1000 when the mean is not positive) divided by 1000. ReadDecades fetches MissingRingValue again for every ring whose index is zero or below. ReadNext also calls UpdateSignatures(record) with no depth, so the signature threshold is probably also looked up from settings somewhere inside. The result is that a parser that ought to be a pure function of its input lines picks up global state. A test or fuzz run can only control that state by changing the program's settings.

The other readers share the same dependency. There is a shared options struct, TReadOptions, declared next to TRecordList. It carries MissingRingValue, UseYearZero, TucsonMeanValue, RoundLMXDistances and SignatureMinDepth, and its defaults are the factory values. It comes with ReadOptionsFromSettings() for the windows and r4tool. The Heidelberg block reader and the CATRAS and LMX paths take it too. My part is threading it through the Tucson file.

I could keep Settings() as a fallback or add default arguments. I would rather make the options a required parameter on every public Tucson entry point: ReadTucsonRingLines, ReadTucsonRingFile, ReadTucsonRing, ReadTucsonChronologyLines, ReadTucsonChronologyFile and ReadTucsonChronology. That way the compiler flags every caller that still relies on hidden state. For ring files the options go next to the existing TTucsonOptions. I name that parameter readOptions so the two option sets don't get mixed up. The series pointer stays last so its nullptr default still works. Inside the file, StoreRingFile passes readOptions down. StoreRingSeries only needs the missing value, so it takes a plain double rather than the whole struct, and that keeps it narrow. TChronologyReader copies Missing and SignatureMinDepth into const members and computes Scale once in the constructor. Copying the values rather than holding a reference avoids lifetime questions, even though the reader never outlives the call. With all three lookups gone, the settings include can be dropped.

The edge cases stay as they are. A mean of zero or below still falls back to 1000. A ring index of zero or below still counts as missing, gets the missing value and the "Ring inserted" text, and its depth is still carried across. Because the defaults match the factory settings, callers that build a default TReadOptions get the same records as before, as long as the settings were at their factory values.

Every caller of the six Tucson functions needs updating. That includes the dispatch by file kind, which already takes options for CATRAS and LMX, and ReadTucsonRing's callers in the windows. It also includes r4tool, the fuzz target and the tests, which should probably pass a default TReadOptions or ReadOptionsFromSettings() as appropriate. UpdateSignatures has to gain the depth parameter, and I'll need to check its other callers.

Tests should pin down that a ring file with a missing ring stores the MissingRingValue from the options, and check a non-default value too. They should also cover a chronology read with TucsonMeanValue 1000 against 100, where an index of 1000 becomes 1000 rather than 100. A non-positive mean should fall back to 1000. A chronology with a missing year should take the options' missing value. Changing SignatureMinDepth should change which years count as signatures. Reading the same lines twice with different options must not depend on the program's current settings.